When the test suite runs under LeakSanitizer, the render-equality cases that drive the third-party peer plug-in directly, in the test process, fail with leak reports. The memory belongs to the peer, which keeps thread-local storage that is reported as lost once its library is unloaded. The host itself does not leak. Sanitizer runs should come back clean for these peer cases. Leak detection must stay fully active for the Orvel plug-ins and for the host's own code, so that a real leak still fails the build.

The `RenderEquality` test first runs the host as a child process through `RunHost`. It then computes the expected output in-process with `Direct`, which loads the plug-in library, processes the input channels and unloads it. For the two peer cases in `kEquality`, `Peer_Stereo` and `Peer_ChannelsChosen`, that in-process load is the problem. The peer's thread-local storage outlives the unload, and glibc and LeakSanitizer then count it as lost. The child-process half probably already copes, because the shared test header says `RunHost` does the same for a process that loads the peer. The gap is only the in-process path.

The helper header now declares `PeerAllocationsIgnored`, a non-copyable scoped object. While it lives, allocations made on the current thread go unreported. I want it active only for peer cases. The test is parameterised, and wrapping every case would also hide any leak in the Orvel builds or in the host's library-loading code. That is exactly what the sanitizer run should catch. A process-wide suppression file would be broader still, so I am not using one.

Because the object is scoped and the decision depends on `c.plugin == PEER_PLUGIN`, I hold it in a `std::optional` and emplace it only for the peer. I construct it just before the inputs are assembled and `Direct` is called. It lives until the end of the test body, so it covers the load, the processing and the unload of the library. The earlier `RunHost` call stays outside the guard, and that is fine because the child is a separate process. One edge case: the guard only covers the calling thread. If the peer allocates on threads of its own, those allocations would still be reported. It is worth watching whether the reports actually go away. `UnitSearchPeer` builds a `PluginInstance` of the peer in the same way, so it gets a plain `PeerAllocationsIgnored` at the top of its body.

The constructor and destructor are only declared in the header. Their definition in the test support code still needs a look: it has to actually disable and re-enable LeakSanitizer's tracking for this thread. It also has to build without the sanitizer, most likely as a no-op there.

The rest of this file, and of the neighbouring test files, is reflowed to a narrower line width. The long aggregate initialisers in `kEquality` and `kFormats` become one field per line, and the `Direct` parameter continuation is re-aligned. None of this changes values or behaviour. It keeps the tests consistent with the formatter now that I am editing these files. I am checking that each reflowed entry keeps its fields in the same order: plugin, channel count, feed, arguments, setup and frame count for `Equality`, and the format and extension fields for `Format`.

What the tests should pin down is unchanged. The host's rendered output must equal the directly driven processing for every case, including both peer cases, and each format case must write the expected major and subtype. Under a sanitizer build, the peer cases and `UnitSearchPeer` should pass without leak reports. The Orvel cases should still run with no guard at all, so a leak introduced in the host still fails them.